Every keyboard-reachable control that shows the dashed focus outline has to keep a pointer to its outline and forward its own focus-in and focus-out events to it by hand. The image button, the progress bar, the clip list panel and the device menu each repeat this same wiring, and any new control that forgets it gets an outline that never appears. The outline should track its control's focus by itself once it is created. Its colour should also stop being settable and stay the one fixed amber, distinct from the green of a selected clip.

Today FocusMark is created as a child of its control and installs itself so it sees the parent's events, but its eventFilter only handles QEvent::Resize to match the parent's rect. Focus is left to the owners. TImageButton, TFixProgress and TListPanel override focusInEvent and focusOutEvent just to call focus_mark_->Follow with the event's reason. DeviceMenu does the same from its own eventFilter on panel_. That is four copies of one forwarding step, plus a stored focus_mark_ member in each class that exists only for it.

Since the mark already filters its parent's events, I'll have eventFilter handle FocusIn and FocusOut too, calling Follow with whether it is FocusIn and the QFocusEvent's reason. It returns false for everything, so the control still receives its own focus events and DeviceMenu's filter keeps seeing what it needs. I'll bail out early when watched isn't the parent. Adding virtual hooks to a shared base class would be heavier and would not cover DeviceMenu's panel, which is a plain QWidget. With the mark self-driving, the owners can write `new FocusMark(...)` and drop the pointer, since Qt parenting frees it. The focus overrides, their header declarations, the focus_mark_ members, the forward declaration in the DeviceMenu header and the now-unused QFocusEvent include in the progress file all go.

The mutable g_focus_color and the static SetColor become a const kFocusColor, with Color() returning it. I need to check that nothing, probably skin loading, still calls SetColor, or the build breaks. The FocusMark header comment should say the mark follows focus and size by itself and stop saying the skin may set its colour. A test should give a control focus by TabFocusReason and check that the mark is visible. It should check that a mouse focus leaves the mark hidden and that focus-out hides it. It should also check that the control's own focus handling and the device menu's ShortcutOverride path still work.